Naming across the codebase is inconsistent. Some identifiers and headers run words together, such as rawmode, cardname, noreader, leavelength and writeall. Others use underscores, such as set_names and speech_route. POSIX-only helpers like saves_on_exit and fdio also sit loose in the platform folder instead of beside the other POSIX code. This makes names harder to guess, harder to search for and harder to read aloud with a screen reader. The terminal entry point and the code it touches should follow a single snake_case convention and the new header layout, with no change in behaviour.

The terminal runner includes `platform/saves_on_exit.h` and `platform/terminal/rawmode.h`. It uses the `rawmode` namespace for `enter` and `leave`, names its silent reader `noreader`, and looks up tile names through `Catalogue::cardname`. The rest of the project is moving to snake_case. The raw-mode source now lives behind `raw_mode.h` in the `velloxa::raw_mode` namespace and includes `platform/posix/fdio.h`. The catalogue field is now `tile_name`, as the campaign code and test helpers show. Because of that, this file no longer compiles until its includes and references follow.

The fix here is purely mechanical. I point the includes at `platform/posix/saves_on_exit.h` and `platform/terminal/raw_mode.h`. I switch every `rawmode::` call to `raw_mode::`, covering the enter, the leave in the catch block, and the normal leave. I rename the local `noreader` to `no_reader` and read `game.catalogue().tile_name` in the lambda passed to `host.set_names`. I could keep the old spellings alive with namespace aliases or forwarding headers, but that would leave two names for everything and undercut the point of the cleanup. A straight rename lets the compiler find every stale use.

The control flow stays the same. The bounds check on `t` against `Catalogue::kCapacity` is unchanged. Raw mode is still left on both the exception path and the normal path. The `host.negotiate(300)` call still happens only when entering raw mode succeeded. Other users of the old header paths, the `rawmode` namespace, `cardname` or `writeall` probably exist elsewhere and still need a look, and the build file must pick up the moved sources. No new test is needed for this file. The existing suite building and passing, especially tile-name lookups and raw-mode enter and leave, is what pins the rename down.